The kTrimmed table of white-space strings is laid out differently from how the project's formatter would lay it out, so a formatting check or a reformat run flags or rewrites it. The table should be in the formatter's layout with its contents unchanged, so that formatting stays clean.

Right now kTrimmed, the UTF-8 list of the white space the page's trim() removes, is wrapped by hand with a four-space continuation indent and rows of varying length. The formatter probably prefers aligning the elements after the opening brace in padded columns, so the current form does not match what it produces. That leaves formatting noise in any run over this file. The fix is purely a reflow to the formatter's output, seven entries per row with each string padded to a common width. I will not reorder, add or drop any entry, and I will not touch listed_id or valid_theme_id.

Since behaviour must not change, what matters is that all 25 entries remain, in the same order, from "\t" through "\uFEFF". Existing tests around listed_id trimming should pass untouched. The check is that the formatter leaves the file as it is afterwards.